Spike confirmation still makes its own pass over the whole channel to find the largest |x| in each 512-sample stretch before deciding which stretches to search. The channel sweep already reads every sample once, so that extra pass is wasted work. I want the per-stretch maxima gathered once and handed to spike confirmation, with detection results unchanged. The tests need to follow the new calls.

Today confirmSpikes walks the samples in stretches of 512. For each stretch it calls the local largestAmplitude helper, which keeps four running maxima and passes over NaN, and it skips the stretch unless the result is above spikeThreshold. In the fused kernel path that is another full read of the channel. Pass 1 of the sweep already touches every sample, so it can keep each stretch's largest |x| at the same time. I will also move the running-sum checkpoints to stretch ends, so both outputs share one stride, kStretchLength. confirmSpikes then takes the maxima as a span. The staged path gets them from a standalone stretchAmplitudes(x), which should agree exactly with what the sweep collects.

In this test file, sweepChannel now takes both output buffers together. So SameFromTheKernelsSweep needs an amplitudes vector next to the checkpoints, and its mean and sd expectations should stay exactly as they are. ConfirmSpikesTest has to build the maxima with stretchAmplitudes(samples). Its rows on strict thresholds and the first-second limit must still hold.

The edge cases to get right are a short final stretch, NaN samples, and one entry per started stretch. The new checkpoint indexing in RecomputedTrack::forEach probably also deserves a test against the stored track.